Loading a binary! or map! literal from source text currently fails with an internal "not done" error, even though the lexer already checks the text and scan mode and syntax errors work for those types. Loading such literals should produce real binary! and map! values, like the other datatypes whose values the lexer builds.

Today lexer_make_binary and lexer_make_map ignore their arguments and fire Err::internal_not_done. The file's header comment says this is deliberate: these two datatypes had no maker yet. By the time either is called, the loader has fully validated the text and collected the bytes or the key/value cells, so all that is missing is the construction step. Now the binary and map datatypes provide makers: binary_load_at builds a binary from a byte pointer and count into a cell, and map_make_from_cells builds a map from an array of cells. I'll call those directly, pulling in their headers. That matches how tuple, date, money, pair and point already delegate to their own datatype's maker. I am not rebuilding layout in the lexer, since the layout belongs to the datatype. The stale sentence in the header comment about the missing makers also goes.

Edge cases to test include an empty binary (count zero) and an empty map. Others are a map whose keys pass lexer_map_key_type_ok, and odd or duplicate key handling, which is now up to map_make_from_cells and probably deserves a look there. Tests should check that loading returns values of the right type with the expected contents, and that no internal error is raised.